When a render or other write replaces an existing file, the new file keeps the old one's permission bits, group and owner, but it loses the old file's extended attributes: its ACL and any tags a user put on it. The framework's own saves already keep these, so the two paths disagree and a file quietly loses its ACL depending on which one wrote it. Replacements should keep the extended attributes where the system allows. Where one cannot be kept, the user should be told which one and why, just as they are told today about a group or owner that could not be kept.

Today `Finish` either names the unnamed temporary or sets `mMode` with fchmod, then closes the descriptor. Any group or owner the file could not keep goes into `mWarning` through `KeepOwnership`. No step reads the old file's extended attributes, so after the rename the file has whatever a plain create gives it. The framework's save code has its own private way of copying attributes, which gives up as soon as one attribute fails. I am moving that copying into the shared framework/files/AttributeCarrying.h so that both callers use it. For the replacement, I want it to report each attribute it could not carry, with its errno, rather than returning a single false. A replacement that loses an optional tag should still go ahead and warn; it should not fail.

I am adding a private `KeepAttributes` that calls `CarryAttributes(mTarget, mDescriptor)`. It names each loss for the user: the access ACL as "the ACL", an empty name as the attributes as a whole, anything else by its own name. It appends these to `mWarning`, starting with the path prefix only if `mWarning` is still empty. It must run after the fchmod. An ACL's mask decides the group bits, so setting the mode afterwards would overwrite it. It only applies when a file is actually being replaced. For a new file, the folder's default ACL should stand.

The header comments on the class, `Finish` and `Warning` need to mention attributes. The note about an unnamed file falling back also needs to cover the case where a file cannot be named because there is no /proc and no right to link the descriptor. Tests should check that an ACL and a user attribute come through a replacement, that one the process may not set produces a warning naming it, and that a new file still gets its folder's default ACL, including when /proc is not mounted.